Several list endpoints (accounting periods, auxiliary types, auxiliary items) each hand-write the same count, page and JSON steps. This duplication lets the reported total drift from the rows actually returned. They should share one behaviour, where total and rows always come from the same query base.

Each list handler today runs a COUNT(*) query and then builds a SELECT with an ORDER BY. Unless paging.all is set, it appends " LIMIT ? OFFSET ?" with paging.size and paging.offset(), maps each row to JSON and returns {rows, total}. The copies can disagree. The auxiliary-items list counts over "FROM acc_aux_items i" plus the where clause, but its rows come from kItemSelect, which inner-joins acc_aux_types. Items without a matching type in the same enterprise are probably counted but never listed.

I want one helper in the shared utilities, declared in the header next to readPaging. It takes the select, from, where and order parts separately, so the count is always built from from + where. It should take the row mapper as a std::function, which needs the <functional> include. It must copy params before adding the limit values, so the count query keeps the caller's parameters. Splitting kItemSelect into columns and FROM parts lets the item list count over the join. The export path still uses kItemSelect, so that constant should stay available.

Tests should check that total ignores paging. They should check that paging.all returns every row. They should also check that the items total matches the joined rows.